The MSH 4.1 and MSH 2.2 readers each carry a copy of the same loop that walks the sections before $Elements. Both copies accept $PhysicalNames once, require $Nodes before $Elements, fail on a second $MeshFormat or an early end of file, and skip unknown sections. Any fix to that logic or to its messages has to be made twice, and the two copies can drift apart. The wanted result is one shared place for this section ordering, with the same behaviour and the same failure messages for both versions.

Today ReadMsh41UpToElements loops over cursor.Token(). It uses a `once` lambda with have_names, layout.has_entities and have_nodes to reject repeated sections. It reads $PhysicalNames through ReadPhysicalNames, dispatches $Entities and $Nodes, and refuses $PartitionedEntities. At $Elements it checks that $Nodes came first and reads the header. An empty token fails with a message that depends on have_nodes, and other `$` names go to SkipSection. The MSH 2.2 reader repeats all of this except the $Entities and $PartitionedEntities cases and the way it reads its element header. The loop is shared and the version-specific parts are small, so I will keep the loop in the sections file and pass each version's extra sections as name/callback pairs, plus a callback for the $Elements header.

I could instead template the loop or leave ReadPhysicalNames and SkipSection public and only factor out a helper for the tail. But a table of sections with std::function readers keeps each call site to a few lines. It also lets ReadPhysicalNames, SkipSection and FailSectionName become internal, so they leave the header. The shared loop has to keep "at most once" for every listed section as well as $PhysicalNames, and it has to recognise $Nodes by name to enforce the ordering check.

One thing needs care. layout.has_entities was set by the old `once` call, and the new callback only calls ReadEntities. I need to check whether ReadEntities or ReadElementsHeader sets has_entities, and if neither does, set it in the $Entities callback. Tests should cover a duplicate $Entities or $Nodes, $Elements before $Nodes, truncation before $Nodes and before $Elements, a partitioned mesh, an unknown section being skipped, and a non-`$` token. Each should produce the same message for both versions where the case applies.